Calls and returns inside the interpreter's execution loop do more bookkeeping than they need to. They keep a running count of the free activation records, and entering from a cell resets record fields that the new activation never reads. The hot call path should be leaner, with the same behavior.

Right now every pop from freeRecords_ in enterProc, enterProcSlow and enterFromCell decrements freeCount_, and every push in recycleRecord increments it. The counter's only reader is trimFreeRecords, which uses it to cut the list back to kFreeRecords. That function runs once per outermost run, so it can walk the list to the kFreeRecords-th node, detach the rest and delete them. The walk has to cope with an empty list and with one shorter than the limit, and return early when there is no kFreeRecords-th record. Once that is done I can drop freeCount_ from the class, from the constructor and from every path that pushes or pops.

enterFromCell also calls the full reuse and then overwrites kind_ and resultSlot_. I'll give it a narrower reuseForCell that sets only what the activation needs: proc with its addRef, bp, fp, nargs, ownsParent_, kind_, resultSlot_, and resumePc_, which the tracer shows. The other resume fields are left as they are, because this record is nobody's caller until a call from it sets them first. To pass kind as a parameter, Kind has to be declared above it. Tests should check that trimming leaves exactly kFreeRecords records when the list is longer and leaves shorter lists untouched. They should also check that deep recursion run through cells still returns correct results and that traces stay right.